When a texture image names something that is not a regular file, such as a folder, pipe or device, the load fails with "Could not open file: <name>". That text is wrong, because the name does exist, and it does not match how every other reader in the program reports such a name. A missing file should keep the engine's text.

There is a second gap. A picture whose 32-bit texture block will not fit in the memory available now is only refused later, during conversion, and a picture file image can then report a failed conversion as if nothing went wrong.

Both kinds of image should refuse such pictures up front and give the correct reason.

Today both TGLPersistentImage::LoadFromFile and TGLPicFileImage::GetBitmap32 write "Could not open file: " + name whenever the name is not there as a regular file. That is right for a missing name. For a folder, pipe or device it misleads the user, and FileReadFailureText already gives the program's usual wording for those. I'll add a small helper that asks std::filesystem::exists, with an error_code so it cannot throw. If the name exists, the helper returns FileReadFailureText; otherwise it keeps the engine's text. I build the path with u8path because the names are UTF-8. Both call sites then use it.

On memory, LoadFromFile already refuses a picture that is too large with TextureSizeProblem. I'll follow that with TextureMemoryProblem on the graphic, when there is one, so a picture whose block cannot be held now is emptied and raised as ETexture the same way. That happens at load time, instead of keeping the whole picture for an upload that will fail.

In GetBitmap32, bitmap->Assign can now throw, probably EBitmapTooLarge given the new bitmap memory checks. If that throw escapes the detached-handler action, the state is left half done. So I'll catch std::exception there and keep e.what() in loadError_. That also changes missingFile_. Right now it is set from graphic == nullptr before the assign, so a failed conversion would not count. I'll set it from !loadError_.empty() after the assign instead. That covers every case: no file, an unreadable file, a size refusal and a conversion failure. The Picture().SetGraphic(nullptr) afterwards still runs either way.

The header comments for ETexture, LoadFromFile and MissingFile need updating to match. Tests should cover four things. A directory name should give the not-a-regular-file text while a missing name keeps the old text. A memory probe set low should make LoadFromFile raise and empty the picture. Under that same probe, a picture file image should report MissingFile along with the conversion's message.